The redirect tool can only upload the compressed .uz packages to an FTP or SFTP server. When the web server that answers clients runs on the same machine, that means running a local FTP or SSH daemon just to copy files into a folder. I want to give a local folder as the upload target, then check it over HTTP as usual, and the help text should say how this works.

Today the help text offers only ftp://, ftps:// and sftp:// for the server option, and it says --remote defaults to the login folder or the PATH of an sftp:// server. The supporting work elsewhere is under way. RedirectServer now derives from a Target interface, a folder target exists alongside it, and Setup skips reading the password file when isFileUrl says the server is a file URL. So the help has to describe file:///PATH as a third kind of server. The option already chooses the transport by URL scheme, so a scheme fits better than a separate flag, and --remote keeps working as it does for sftp://.

The help should state what a user would otherwise trip over. The folder must already exist. Each file is renamed into place only once it is complete, so the web server never serves a half-written file. Files are made readable by everyone (0644) so the web server's user can read them. --user, --password-file, --identity and --passive have no meaning here. The --remote text also has to name file:// as a source of the default folder that a relative --remote is taken from. A test should pin down that the password file goes unread for file:// and that a relative --remote resolves under the URL's path. It should also check that an uploaded file ends up with mode 0644.